The sprite drawing code flattens clamped pieces into triangles with its own hand-written fan loop. That duplicates what the texture-clamp code already does inside ClampedTriangles. Callers that already hold the pieces should be able to get the same triangles, in the fan's winding, from one shared place.

Today the header offers ClampedPieces, which cuts a quad into at most kMaxClampPieces pieces. It also offers ClampedTriangles, which returns the quad's own two triangles when nothing is cut. Otherwise ClampedTriangles walks the pieces through FanTriangles. EmitSpriteQuad already has the pieces from ClampedPieces. When cutting happens, it re-expands each fan itself into one GL_TRIANGLES primitive with a nested loop over v[0], v[k], v[k+1]. That gives a second copy of the fan order that could drift from the first.

I'll split the tail of ClampedTriangles into a separate function that takes the pieces and their count and writes three corners per triangle. ClampedTriangles keeps its uncut fast path and then calls it. I won't make the sprite code call ClampedTriangles, because that would redo the clamping it has already done. The header comment needs its bound stated per n pieces, still within kMaxClampTriangles. The sprite caller's buffer must hold 3 × kMaxClampTriangles corners. A test should check that, for a cut quad, the new function gives exactly the same triangles as ClampedTriangles, including the winding.